A clustered directory server gives no sign of how replication is doing. An operator cannot tell from the node which bucket revision it has applied, how many replicated entries it has taken in, or how long a peer's change takes to reach it. That makes a stuck or slow replica hard to notice. The node should report these figures to the status command and to /metrics. Values that a watcher hands over again when it starts should not be counted as lag.

Today ClusterReplica::apply walks the entries inside a Replicated change and applies each one. It skips any that skip_ rejects and returns early for its own node's entries. Nothing is counted, though. I want the replica to write into a ClusterStatus that it is given from outside, with a null pointer meaning no reporting. The last revision should be set before the skip check, because a skipped entry has still been handed over. The applied counter and the lag should come right after applyOne and before the own-node early return, so this node's own echoes are counted too. Lag is this node's wall milliseconds minus the entry's stampMillis, clamped at zero so that a peer clock running ahead never gives a negative value. Entries replayed when a watcher starts are not live and carry old stamps, so I skip the lag for them but still count them. Each lag goes into the applyLag histogram, and the last one is also kept in microseconds for the status line.

Both ends have to use the same clock. stateOf currently builds stampMillis as wallNow * 1000, which has only whole-second resolution and would make the lag jitter by up to a second. I will stamp it from context_.clock->wallMilliseconds() instead, and the Clock interface needs that method. Tests with a fake clock should cover these cases: a live entry with an earlier stamp records the exact lag, a future stamp records 0, a non-live entry counts but adds no lag, and a skipped entry still updates lastAppliedRevision.